A bitmap multi-frame knob set to horizontal direction should turn with left-right drags and read them against its own width. Vertical drags should leave it alone. Today this behaviour is not covered by any test, and horizontal knobs may respond as if they were vertical. Plug-in authors who lay knobs out horizontally need drags to feel the same as on vertical knobs.

IBKnobMultiControlVQ takes an Options struct. The test helper Add sets only unitWheel on it, so every knob in these tests is built vertical and horizontal handling is never exercised. The knob's bitmap has 101 frames of 50 by 50, so a horizontal knob is as wide as it is tall. That means a test can't tell width from height by size alone. It can tell them apart by which drag axis moves the value. Any fix belongs in the control's drag handling, which still needs a look to confirm it reads direction when choosing between dX and dY and between the width and height of its bounds. I'm keeping the existing gearing rather than adding a separate horizontal path, so both orientations behave alike.

For the test, Add gets a third parameter, direction, which defaults to kVertical so the existing tests are unaffected, and it copies that into o.direction. The new test presses the knob and drags 50 pixels to the right, its full width. With the default gearing of 4, that should give 0.25. A following drag of -50 in y with no x movement must leave the value at 0.25. This shows the horizontal knob ignores movement across its direction instead of adding it in.